The code that writes the "Input Data Error No. N" block to the report and message files and then stops the run is only available to callers that hold a Run. Stages that report through the Diagnostics interface need the same block. It should be reachable from Diagnostics so the text stays written in a single place.

Today this file keeps a private template, fail_with_error_block, in an anonymous namespace. For both the report and the message file it writes a blank line, the "**** Input Data Error No. N ****" header, another blank line, the caller's lines and a closing blank line, then calls fail_input. It reaches into run.files directly, so only code holding a Run can use it. Code being moved onto the Diagnostics interface, such as the solver that now takes a RunDiagnostics, has no route to this block. I want the block written once, and it should be reachable from any Diagnostics.

The header declares a pair of fail_with_input_error overloads taking Diagnostics, one for an initializer_list and one for a span of strings. So I drop the local template, and fail_input_with_text and fail_input_with_lines each build a RunDiagnostics over the run and forward to the matching overload. That keeps both entry points' signatures unchanged for existing callers. The block format and the stop code (100 + N) have to stay the same. A test should check the exact lines in both files and that RunStopped carries that code.